Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, quoting for the shell, locating the built tools, and reading or writing files. These copies drift apart. Test code should share one implementation of these helpers so it stays consistent and easier to maintain.

Right now the temp-device test header declares binDir, CommandResult, runCommand, shellQuote, readFile and writeFile alongside the TempDevice class and the dump helpers. Other tests don't use them. They each define their own Result or ToolRun struct, slurp, quoting and std::system call with redirection to scratch files, and then decode the status with WIFEXITED. The device-dependent pieces and the generic command-running pieces are tangled together, so a test that only wants to run a command still has to pull in the temp-device header.

I'm moving the generic helpers into a separate command-run header in the kxtest namespace. This header keeps including it, so callers that used to reach the helpers through it probably still compile. The other tests switch to using aliases, and the scratch parameter of their runner is either ignored or dropped. Whoever calls runTool has to be updated. I should check that the shared runCommand quotes and captures output the same way the local copies did. The existing init and registry tests should still pass, which will confirm the exit codes and the captured out and err text are unchanged.